The combined footing window's self-check leaves several inputs untested. It never varies either column's couple, the number of bars in each reinforcement band, or the footing's thickness. So a coefficient that moves the wrong way when one of these changes goes unnoticed. I want the self-check to cover them too: each column's couple in either sense, one bar fewer per band, and a thinner footing. It should still accept the cases where mechanics really make a coefficient ease, such as a couple that pulls the resultant back towards the centre.

Right now `FrmZapComb::DeclaraAutocomprobacion` declares the column loads. For each coefficient it gives the conditions under which a larger load may legitimately lower it, for example `InferiorZapCombBajaConLaCarga`. It says nothing about the couples `TxTq(1)` and `TxTq(2)`, the bar boxes `UCArmZap(i)`, or the depth `TxCota(7)`. The self-check therefore cannot catch regressions through them. The couple is the tricky one. With the loads fixed it only turns the resultant, so growing it can legitimately relieve the soil, the top bars or the bottom bars. Declaring it as a plain action would give false alarms.

For each column I declare the couple as an action in both senses (`Efecto::Ambos`), with a typical magnitude. I attach one exemption per coefficient, each driven by a predicate from the calculation side. For the soil, `TerrenoZapCombBajaConElMomento` holds when M·(L/2 − xR) < 0, meaning the couple draws the service resultant towards the centre. For the top bars, the span's peak has to fall as the column's load place moves. For the bottom bars, the governing tie has to stand at the end that the couple unloads. Those two predicates probably mirror the load ones, reworked through the peak-slope helper. This is better than a blanket exemption, because a blanket one would hide real faults whenever a couple is present.

One edge case matters. A couple stored as zero has no sign, so it is tried towards P1's end, and the predicates must read that case consistently. The bars are simpler. Each band's tie depends on its own count, so I declare `UCArmZap(0..3).NumBarras` and `UCArmZap(3).Diametro` as plain resistances. The thickness is also a resistance. A thinner footing shortens every lever, but it weighs less on the soil, so `TxtRes1(0)` may ease. The exemption applies when the stress over the equivalent length rises with the load, which I test with `PresionEquivalenteBajaConLaCarga` on the last result (r.Ntot, L, B, N·e). When the result is not computed, the exemption does not apply.

The new predicates must exist and be exported from the calculation code. A test should run the self-check on a combined footing with couples of both signs and with a zero couple. It should pass where the couple drives the resultant centrewards and flag a coefficient that eases when none of the exemptions apply.